Today a numeric box that meets a letter or other refused key drops only that key and keeps the digits typed around it. "4a5" becomes "45", which is a number the user never typed. The wanted behaviour is different. A refused key takes back everything the user typed since the typing began, and it refuses the rest of that typing, so the box goes back to the value it showed before. Ctrl+A then starts the typing over.

At present the key filter swallows each refused key on its own and lets the following keys through. In the angle box, selecting all and typing "4a5" leaves "45", and the test expects exactly that. The same pattern shows in the other boxes: "16x5" becomes "165" and "12.5-,5x" becomes "12,55". Silently joining the pieces of a mistyped entry produces a plausible-looking wrong value. A refusal should therefore undo the whole typing it interrupts, and every later key should be refused until the user starts again, for example with Ctrl+A.

In the angle test, "4a5" should leave "30" in the box. Ctrl+A followed by "45" and Enter should still produce the 45° caption. The separator case should type "7.5" and get the locale separator. A separate "," should then take the box back to "45", because the start of that typing is the starting point. selectAll() alone probably no longer resets the typing, so the tests use the Ctrl+A keystroke instead. The shared typing cases and the other widget tests need the same changes.